The default-parameter helpers in the presets code build their throw-away processor from the plugin's own parameter layout, which they reach into directly. That ties preset code to the processor's layout and prevents building a default tree from any other layout. Callers should supply the layout themselves, so preset code stands on its own and tests can choose what they build from.

Right now DefaultParameterTreeHost's constructor calls SorvantaParams::createParameterLayout() itself, and buildFreshDefaultParameterTree() just makes one of those hosts and copies its state. So the presets code includes processor/ParameterLayout.h and is hard-wired to the full plugin layout. I want the host constructor and buildFreshDefaultParameterTree to take a juce::AudioProcessorValueTreeState::ParameterLayout by value and move it into the APVTS. The layout is move-only, so passing it by value and moving it is the natural shape. The alternative of keeping a default argument would keep the include and the coupling, so I'm not doing that.

Every caller now has to pass SorvantaParams::createParameterLayout() explicitly. That includes these preset format tests, the factory-preset tests and the band, duck and phase-switch fixtures. Each of those files needs the ParameterLayout include if it doesn't already have it. Production callers probably need the same edit and still need a look. The tests should keep pinning the behaviour: 48 children, band4Freq at 1500 regardless of the live processor, and only the excluded values preserved.